Text committed by an input method can bring the memo's own piece mark into the text, while pasted or dropped text already loses any such mark. Committed text should be treated the same way, so stray marks never enter the memo and split long runs wrongly.

The memo breaks any run longer than pieceLength() (kUnbrokenRun) characters without a blank into pieces. Each piece is a paragraph that starts with kPieceMark, a character that takes no room on screen. The comment promises that the value, the clipboard and a drag never carry the mark, and that pasted or dropped text loses any. An input method commit is a third way text comes in, and it probably still goes in without being filtered. A committed string holding the mark would then create an extra piece that the memo's state did not place. I will strip the mark in the commit path the same way the paste and drop paths do, rather than counting on the state to clean up afterward, because the state only keeps order in the paragraphs around a change.

The comment needs to name input method commits in its list, so I am also reflowing that paragraph. The code change lives elsewhere, and I still need to check where composition text is committed. A test should commit a string that contains kPieceMark, both on its own and while replacing a selection that spans a piece. It should then check that the only marks left are the ones the state puts at piece boundaries, and that undo brings back the earlier text, marks included.